When an update run fails, the dialog only says "下载文件失败，请检查网络". It never says why, so a wrong base URL, a file missing from the site, or a broken transfer all look alike. The box should keep that designed text and put the actual reason underneath it, so a user or admin can act on it.

Today UpdateEngine::OpenUrl returns nullptr without complaining in most cases. That covers the HTTP library failing to start, a URL that does not canonicalize, no answer from the server, and any status other than 200. DownloadToFile also fails silently when Content-Length is missing, when the file cannot be created, or when the transfer breaks off without timing out. The dialog therefore has nothing to show except its fixed line. I will route each of these exits through Complain with a concrete message, for example naming the canonical URL and the HTTP status, and adding a hint for 404. The dialog's fixed text stays as the message box's text, and the reason goes into its informative text.

To test this, MessageBoxAnswerer needs to record informative texts alongside captions and texts. Then a dialog test can point at a base URL ending in "moved/", a path with no manifest. It should check that the main text is still exactly the designed string and that the informative text ends with the 404 explanation for moved/autoupdate.txt.